Our Base64 utility can only encode. The firmware repository now takes public keys from the options (repository_keys) as Base64 text, so we need to turn that text back into bytes. Decoding must be strict: a mistyped or malformed key should be refused outright, never quietly read as some other bytes.

Today the Base64 file offers only encoders: Base64Encode, Base64EncodeOneLine and the shared EncodeGroups, all built on kAlphabet. I'm adding Base64Decode, which returns std::optional<std::string> and gives nullopt for anything that isn't one clean Base64 text. I prefer that to a lenient decoder that skips stray characters, because with keys, silent skipping turns a typo into a different key. I find each character with std::char_traits<char>::find over the 64 alphabet entries, so I need <string> in the source. The header needs <optional>.

The rules are simple. A length that isn't a multiple of 4 is refused. At most two trailing "=" count as padding, and only in the last group. Any other "=", line break or non-alphabet character fails the lookup. Padding sets how many bytes the last group yields, and empty input decodes to an empty string. Tests should cover round-trips with the encoder at every length mod 3, plus rejection of a wrong length, an inner "=", three "=", whitespace and foreign characters.